The test editor's "Importuj pytania" only offers and names Moodle XML, GIFT and Aiken files. Teachers often keep questions in Word (.docx) or Writer (.odt) documents, so importing them should be offered in the file dialog. When a file cannot be read, the failure message should list these document types too, so users know what is accepted.

Right now QuestionImport::run builds the file dialog filter with a single entry for *.xml, *.txt and *.gift plus "Wszystkie pliki". The failure message in importFile says the file is not Moodle XML, GIFT or Aiken or is damaged. Detection by content is extended to recognise .docx and .odt by their zip package, and InterchangeFormat gains Docx and Odt. So this file only needs its user-facing text brought in line. I add *.docx and *.odt to the main filter and give the documents their own filter entry. That lets a teacher browse just their Word/Writer files without changing how the file is chosen. The default extension stays "txt". I don't add per-extension dispatch here, because importFile still relies on detection by content.

The message gains "nie jest dokumentem Word (.docx) ani Writer (.odt)". The command test in CancelAndUnreadableFilesChangeNothing compares the full message text for a bad zly.xml, so it has to be updated to the new wording. It should still check that the log carries the reason (DTD) and that nothing is appended.